When the program finds an earlier log, that log can be overwritten or harmed during the run. Writing can also go on past a set limit with no clear failure. An earlier log should be protected once it is found. Output that runs past the limit should end the run with a failure, not carry on quietly.

Today startup() calls lookforearlierlog(), then openrun(programlabel), then refuseinputsasoutputs(prefs.scriptsuffix), and goes straight on to checkprefs(). Nothing in between protects the earlier log it found. I want to call guardearlierlog() right after the inputs-versus-outputs check and before checkprefs(). At that point the earlier log is known and the run is open, but no prefs check or held output has started. It probably lives in the interrupts header I am including, so its exact behaviour still needs a look.

For the write limit, I am putting a writespastlimitfail object at the top of runprogram(), outside the try. That way it covers the whole of reportescapes and startup for the full run, and it ends with runprogram's scope. I prefer this scoped guard to scattering limit checks through every write path. A test should pin two things. An earlier log stays intact across a run. Writing past the limit makes the run fail instead of going on silently.